The library's Oracle statements can only run on Oracle or the embedded SQLite database. We want them to also run against a PostgreSQL server that stands in for the ERP's database, using Oracle's functions from orafce. That gives a server-backed environment without a real Oracle instance.

Right now the dialect header knows two targets, Oracle and Sqlite. The token rewrites send packaged routines to their SQLite names and sequences to QV_NEXTVAL, so a PostgreSQL connection would be treated as Oracle and get raw Oracle text. I add a third dialect value, Postgresql, rather than reuse Sqlite's forms, because the server has its own equivalents. A packaged routine becomes the function "schema.package__routine", with only the last dot replaced and names of one dot left alone. NEXTVAL becomes nextval('…'). SYSDATE and USER map to the server's clock and session login. ZORFA.CLAUSULA_IN keeps its ERP name, and SET ROLE calls a checking routine.

The header comment has to describe this. Driver detection also needs to map QPSQL to the new value. Callers that checked "not Oracle" to mean SQLite, like travaConta, should probably test for Sqlite explicitly; the others still need a look. Tests should cover each rewrite. They also need to cover TABLE(...) removal and ROWNUM = 1 turning into TRUE plus LIMIT 1, including inside a subquery.